Editing an archive only refuses a run when a listed picture is the archive itself. A list file that names the archive still gets through, and the edit then replaces a file it is reading from. The edit should refuse any input that is the archive, with the same wording the other commands (encode, decode, palette export) give for a file that is both read and written.

Right now ArchiveEditRun::Run looks up the archive's FileId and compares it against the FileId of each picture in edit.files. On a match it reports ArchiveNotWritten with kOutputIsInput and stops. The list files in edit.lists are never compared, so a list that is the archive is read from the file the run is replacing. The hand-rolled comparison also duplicates what the other runs now do through CheckRunFiles.

Instead of adding a second loop over the lists, I'll build a files::RunFiles with the archive as the one write, labelled "the archive", and each picture and list as a read, labelled "the picture" and "the list file". CheckRunFiles gets that together with files_ and delegate_. If it returns a refusal, I set outputFailed, report the Problem it gives, and return before CreateReplacing. The archive is read and written on purpose, because that is what an edit is, so I'll note in a comment that it appears only as a write. I still need to check that CheckRunFiles doesn't treat a write that already exists as a conflict. Tests should cover a picture that is the archive, a list file that is the archive, and a normal edit passing unchanged, with no partial output in the refused cases.